The audiobook command and the read-into-WAV command each pick the voice and variant from the command line on their own. They can drift apart: today they already differ on what happens when no voice is given. Both commands should select voices the same way and give the same errors for an out-of-range voice or an unknown variant. Sizing audiobook pieces should also ask plainly how many cores to use, not go through a roundabout call.

Right now `run` copies the logic from `readIntoWav`. It repeats the "voice %1 is out of range" check and message, selects the voice, and falls back to `SpeechCommands::unknownVariant`, which only builds the error text. The copies have already diverged. `run` calls `SelectVoice(0)` when no voice is given, while `readIntoWav` selects nothing and leaves the engine as `InitEngine` set it. I want one function in SpeechCommands, taking a non-const `clsTalker&` and the `CommandLine`, that does the range check, the voice and variant selection, and the variant error. It returns the reason it failed, or an empty string, so both callers reduce to "if there is a reason, fail with it". It replaces `unknownVariant`, whose only job was that message. The behaviour I settle on is `readIntoWav`'s: select only when `voice >= 1`. `run` still records `voiceName` as the first listed voice when none is given, so I should check that the engine's default really is that first voice.

The core count is the other piece. `workersFor(1 << 20)` gets it by clamping a huge piece count, and both `run` and frmMain use it that way. I'll split out a `cores()` that still honours `PARLO_AUDIOBOOK_WORKERS` and is at least 1, and have `workersFor` clamp to it. Tests should pin down identical error text from both commands and the listed variant keys. They should also check that the worker variable still sets the piece sizing.